RSA public exponents are sometimes shown wrongly. The key record keeps the modulus and exponent as unsigned magnitudes, but the exponent is rendered as a signed DER INTEGER. When its leading byte has the top bit set, the detail view shows a negative decimal, and the structured output falls back to a string or a wrong value where a plain integer belongs. Exponents should always come out as their true non-negative value: an integer when it fits 63 bits, otherwise its decimal digits.

Today the key detail node passes the exponent bytes to integer_decimal, and the key value passes them to integer_small and integer_decimal. integer_decimal reads the first byte's top bit as a sign and runs a two's-complement negation, so a magnitude beginning with 0x80 or higher prints with a minus sign. The header describes integer_small as giving the value only when it is not negative, so such an exponent probably misses the integer path and lands in the string fallback, which then carries the same wrong negative text. The cause is simply that the record's bytes are unsigned and these helpers assume signed content.

I would rather not copy the long-division loop, so I move the digit conversion into a file-local helper that takes the byte vector and an explicit negative flag. integer_decimal then passes the sign taken from the first byte, and the new magnitude_decimal always passes false. The old empty-content shortcut that returned "0" becomes a guard inside the helper: an empty magnitude becomes a single zero byte, so both entry points still print "0" for no bytes. magnitude_small skips leading zero bytes and rejects more than eight significant bytes, or exactly eight with the top bit set, so anything it accepts fits 63 bits and casts to int64_t without going negative. An all-zero or empty input gives 0.

Both exponent call sites switch to the magnitude versions. The modulus is still rendered as hex, so it needs nothing. Tests should cover an exponent led by 0x80 printing as positive, 65537 as an integer, a nine-byte value and an eight-byte value with the top bit set both falling back to digits, leading zero bytes being ignored, and empty input giving "0".